The tavolo program links Qt directly, so even commands that only read and report are tied to it. The drawing commands and the desktop program should live in a separately loaded Qt part that is installed beside the program under /usr/lib/tavolo. The package test has to keep up with that. It should expect the new library file with ordinary read permissions. It should also prove that the installed program can still draw a page of the installed sample course, so a package that leaves out the part or puts it in the wrong place is caught.

Today main links Qt itself. It sets up a QGuiApplication for the drawing commands and a QApplication for the desktop program. The main file is being reworked so that it links no Qt. The read-only commands run at once, and everything else goes through LoadQtPart with ExecutableFolder(argv[0]). That means the package must carry tavolo-qt.so, and the installed program must find it. The package test checks that the file set is exactly the expected one, so it fails as soon as a new file appears. I add "/usr/lib/tavolo/tavolo-qt.so" to the expected set and require mode -rw-r--r--. A shared object loaded at runtime does not need to be executable, and this keeps it distinct from the binary, which stays -rwxr-xr-x.

The list alone only proves the file is present. It does not prove the installed binary can reach it from /usr/bin. The existing check test only runs a read-only command, and that never loads the Qt part. So I add a test that runs InstalledProgramCommand with render on the installed sample course for page 1.3.1 with --png. It asserts status 0 and that bytes 1 to 3 of the output spell "PNG". That pins down how the part is looked up from the installed layout, not from the build tree.

Elsewhere, the CLI process test covers a copied binary without the part. That binary must print the missing-part message and exit 1, and it must exit 1 on a corrupt file too. The notation tests move to RunCliWithDrawing from cli/drawing_commands.h. The packaging rules probably need a look so the library lands in /usr/lib/tavolo with the expected mode.